An exported SQL script should rebuild the database exactly, but two kinds of object are not yet checked to survive it. The first is a MEMO or WIDEMEMO column with MINVALUE/MAXVALUE bounds, compression settings and a DEFAULT. The second is a function whose parameter list, or an expression in its body, holds a ";" inside parentheses. Such a ";" ends no command when the statement is typed. It must not end one when the exported script runs either, or the script breaks or gives a different function. Both cases need run-back coverage.

The run-back tests build a database, export it as a script, drop everything, run the script and compare what they read before and after. KeysIndexesBoundsAndCommentsReadBack covers keys, indexes, numeric bounds, an AUTOINC with all its options, a compressed BLOB and a table comment. AWholeDatabaseReadsBackAfterItsScriptRuns adds a view, a rebuilt table and one function, twice, whose single parameter has no ";" before its closing parenthesis. Text bounds on large columns and ";" inside parentheses are the two gaps.

Elsewhere ";" handling changes. The lexer used to reject "f(a;b)" with 30059. Now a ";" inside parentheses is passed over and only one outside them ends the command. Text bounds are now checked on every MEMO kind as well as VARCHAR and WIDESTRING. The export has to carry both through a script. A function declared as sum2(a: INTEGER; b: INTEGER) would probably have been cut at the first ";" when the script is split into commands. A bounded MEMO would only read back the same if the exporter writes its MINVALUE/MAXVALUE next to its blob options. I could test the splitting at the lexer level alone. But the point is that the whole script, exporter and runner together, gives back the same objects, so the run-back test is where this belongs.

In the first test I give table s two more columns. mo is a MEMO bounded 'b' to 'm'. wm is a WIDEMEMO with ZLIB compression, MINVALUE 'b' and DEFAULT 'it''s', so the quote doubling in a default is exercised on a wide large column too. The first row stores 'c' and 'ba', both inside the bounds. 'ba' is above 'b' even though it starts with it. The second row sets neither column, so mo stays NULL and wm takes its default. That default sits above 'b', and wm has no MAXVALUE, so it is accepted. Whatever the existing read-back compares then also covers these columns and their stored values.

In the second test I add sum2. Its parameters are separated by ";", and its body computes RESULT := (a; + b). The body checks that a ";" inside parentheses in an expression is skipped too, leaving a + b. State() gains the result of sum2(1, 2), so the answer before and after must match. Probably that answer is 3, but the comparison only needs the two to be equal. The function has to be dropped along with twice before the script runs. Otherwise the script's CREATE FUNCTION would meet an existing one and fail for the wrong reason.

The test should pin down three things. Run(Script) returns an empty error. The state read back, including the sum2 line and the memo columns, equals the state before. Both hold for every bracket style the test already loops over.